The numeric entry field of the converter filters what is typed key by key. It refuses letters, refuses a minus sign outside the temperature category, and shows a message when the digit limits are exceeded. Pasting bypasses all of this. Ctrl+V, the context menu's Paste, dropping text and middle-click pasting can each put arbitrary text into the field. Pasted text should follow exactly the same rules as typed text: it is taken whole when typing it would be accepted, and otherwise the field is left untouched and the refusal message typing would give is shown.

Right now the event filter on EditFromValue sends each key press through FormKeyDown and then through EditFromValueKeyPress, which calls FilterNumericKey. It lets Copy and SelectAll pass. Paste is not handled at all, so QLineEdit's built-in paste puts clipboard text into the field unchecked. The stock context menu, drag-and-drop and X11 middle-click selection paste likewise never reach the filter. That is the gap: every way of inserting text except typing skips the rules.

I would rather not validate the text after the fact by checking the result and undoing it, because that duplicates the rules and gets the messages wrong. The cleaner approach is to treat pasted text as a sequence of typed characters. The platform-free layer gets a PasteNumericText that takes the field, the selection length and the pasted text, and replays each character through FilterNumericKey, with the first character replacing the selection. The paste is all or nothing, and the result carries the refusal of the first rejected character. Surrounding blanks and line ends are trimmed, since copied numbers often carry them. A control character inside the text counts as refused, even though backspace, tab and carriage return otherwise pass the key filter as editing keys. The Qt wrapper beeps on a silent refusal and reuses the limit messages through a shared ShowRefusal helper. When the paste is accepted, it inserts only the new span with QLineEdit::insert, so undo sees the paste as one step.

The form needs EditFromValuePaste, plus its own context menu from EditFromValueContextMenu whose Paste action goes through that path. The caller owns the menu, which lets a test build it without executing it. The event filter intercepts QKeySequence::Paste, ContextMenu, Drop (placing the caret at the drop point) and middle-button release when the clipboard supports a selection.

The test should cover both Ctrl+V and triggering the menu's "edit-paste" action. For each, it checks that "12.5" replacing a selection is taken, and that "abc" and "-3" in a non-temperature category leave the entry unchanged. It also checks that "1234567890123" with the whole text selected is refused and shows exactly one box starting with "Maximum number of pre-decimal". Finally, "-40" should be accepted in the temperature row.